The stock position report dialogs (RptStkPosTree, RptStkVal, the fast, slow and non-moving items dialogs, and rptBnkStkSt) decide which company books to read from on their own, through global state. The shell already knows which books a window belongs to. The dialogs should take those books when they are created, the same way other forms are moving to, so each window reads the books it was opened for. The position-form tests should build these dialogs with the books the test session opened, and they should keep passing.

Today these dialogs have default constructors, or in MovingItemsDialog's case a constructor taking only the MovingKind. RunReportDialog is built without any books, and the dialog's pickers, such as the GroupPick and GroupTreePick members, are bound to m_books. Where m_books gets its value is probably a global, since the form source includes core/globals.h. The registration lambdas in registerStockPositionForms take only an int, so the shell cannot pass its books through them.

I will give each dialog a const Books& as its first constructor argument and forward it to RunReportDialog. The single-argument constructors become explicit. MovingItemsDialog now takes two arguments, and it drops explicit. The registration lambdas move to the factory signature that takes (const Books&, int), which other forms' factories already use when called as factories.value(name)(books, kind). I could keep a default constructor that falls back to the global books. I am not doing that, because it would keep two ways of building the dialog and keep the hidden global in use. If the globals include turns out to be unused in positionforms.cpp once every call site is moved, I will drop it.

The tests in this file then have to build each dialog from the fixture's Session. testsupport::Session gets a windowBooks() accessor that returns the books the session opened, the same books the shell would hand to a window. The heap-allocated RptStkPosTree and rptBnkStkSt take s.windowBooks(). So do the stack instances in the refusal test and in the file-name label test. That includes MovingItemsDialog, which takes the books before the MovingKind.

The tests should still check everything they check now. The date-order refusal must happen before anything is written. The file-name box must be labelled lblFileName and an empty name refused. The bank statement must write its file with the marked-up rate. The position tree must show groups with their totals. All of this now runs against the session's books passed in explicitly rather than read from a global, which shows the dialogs behave the same when given their books.